Several importer test files each carry an identical private copy of an `expectError` helper that checks a thrown exception's type and message. Other tests still hand-write the same try/catch/ADD_FAILURE pattern. The check should exist once, shared, so the copies cannot drift and new tests reuse it.

In this file, an anonymous-namespace template `expectError<Error, Statement>` runs the statement. If nothing throws, it reports ADD_FAILURE naming the expected message. If something throws, it catches `Error` and compares `e.what()` to the expected text with EXPECT_EQ. The same body is pasted into several sibling test files. Other tests inline a try/catch with EXPECT_STREQ instead, and one loops over a table of loads doing it by hand. The duplication is the whole problem, so I'll move the template into a shared header under tests/support and include it everywhere. A gtest matcher such as EXPECT_THROW would check only the type, not the message, so the shared helper it is.

This file already has `using namespace kovatest`, so I expect the call sites to keep compiling unchanged if the helper lives in that namespace. That is probably how the header will declare it. A file that only pulls in individual names, like the one using `kovatest::ImportSession`, will need a `using kovatest::expectError`. The behaviour has to stay exactly the same: an exception of a different type still propagates and fails the test. Converting the inline try/catch sites is a natural follow-on. The existing error tests are themselves the check that the message comparison still holds.